The functions and packages catalog windows each carry their own copy of the same scaffolding. That means the same tool panel with DDL, drop and refresh buttons, the same read-only name grid on the left, the same context menu, the same double-click and current-row wiring, and the same select-by-name logic. Fixing or changing one means editing both, and they drift apart. I want both windows to behave exactly as they do now while sharing one implementation of that list-with-details shape. Callers that select a function or package by name, or that reach for the grid and drop button, must keep working.

Today TFunctionsForm derives from TChildForm and builds everything itself. It creates a QStandardItemModel for names, a grid from a local createGrid helper with a fixed width of 273, and a TToolPanel with DDLBtn, BtnDropFunc and RefreshBtn. It also has a menu, an HBox body, a resize to 700 by 480, and connections for double-click and currentRowChanged through Command. TPackagesForm repeats the same pattern with its own m_packages model and its own select/current-name methods. Only the details pane, how names are read, what "edit" opens and the drop statement really differ.

So I'm moving both onto a shared TObjectListForm base. The base takes a Kind describing the window title, the singular noun, the column header, the menu caption and the tooltips. Each form overrides readObjects, followCurrent, editCurrent and dropStatement. The Kind strings must carry the old texts ("Functions", "Function name", "Edit function DDL statement") so nothing visible changes.

Existing names stay as thin aliases. FunctionsGrid becomes a const pointer initialised from NamesGrid, and BtnDropFunc comes from DropBtn. selectFunction forwards to selectName and FunctionsRefresh forwards to refreshList. That way tests and other callers probably compile unchanged, though I still need to check every user of DDLBtn, RefreshBtn and currentName, which now live only in the base. The aliases do not depend on member order, because the base is constructed first, so NamesGrid is set before the derived initialisers run. A test should pin selection by name, including the false result for a missing name, the details following the current row, and the drop statement text.